When the system can't report the log file's size, FileSize returns 0, which callers can't tell apart from a file that really is empty. A failed query should be distinguishable from a real size so it isn't treated as truth. WaitForStdoutWrite's documentation should also say it is only meant while the stdout writer runs.

Today FileSize calls GetFileSizeEx and returns 0 when that fails. Since the log is the file's only writer, a caller probably uses this size to decide things like where the file stands or whether to roll it, and a silent 0 reads as "empty". I'll return std::optional<std::uint64_t> and give back std::nullopt on failure. That keeps the Windows handle hidden behind the header without inventing a sentinel such as UINT64_MAX, which a caller could mistake for a real size. The header needs <optional>. Every caller of FileSize then has to choose what to do with no answer, and those call sites still need a look. A test should check that a valid handle gives its byte count and a failing query gives an empty optional, not 0.

WaitForStdoutWrite currently falls back to Sleep when the event handle is null. The event is created before the writer starts, and the function is only waited on while the writer runs. So I'll drop the fallback, wait on the event directly, and state that precondition in the header comment.